After a picture loads, the main window shrinks to fit it: its height becomes the picture's proportional height plus a small margin. With a landscape or panorama picture this makes the window so short that some of the axis and tick markers lie below what can be seen. They keep their places, so the user can neither see them nor drag them. The window should still fit the picture, but never be so short that a marker is hidden or out of reach.

Also, the warning shown when a file can't be read as a picture is fixed English. It should follow the chosen language.

Today `BildInImgBildEinfügen` sets the form height to the picture's top plus its scaled height plus 500 twips, and nothing else. The four markers, lblXAchse, lblXTick, lblYAchse and lblYTick, keep their positions when a picture loads. So with a wide picture the fitted height can end above the lowest marker. I could move the markers up into the picture instead. But they keep their places on purpose, since the user may already have set them. The simpler fix is to grow the window only when it has to. I'll add a helper, `heightShowingMarkers`, that finds the lowest marker bottom (top plus height, in twips). Then I'll take the max of the picture fit and that value.

The value needs more than the marker bottom. Below the markers the layout leaves the frame 700 twips short of the window. The title bar, menu bar and borders also take space, which I can measure as frameGeometry height minus the client height, converted to twips with perPixel. I'll use whichever of those two is larger and add about 120 twips of slack, a few pixels. Using the max of the two rather than their sum keeps the window from growing more than needed. For a tall picture the picture fit already exceeds the marker bound, so the height stays exactly what it was before.

While I'm here, the "could not be read as a picture" warning should go through the language message texts, using gSprachIndex, as the project load and save messages are now doing. The test should cover tall, 4:3, wide and panorama pictures. The tall one should get exactly the old fitted height; the others should get something taller. For every case, each marker should be fully visible and the topmost widget at its centre. Where the markers set the height, the gap below the lowest marker should be only a few pixels. Each marker should also still drag across its bar.